The login window asks for a user name and password, but it cannot be used from the keyboard. Its OK and Cancel buttons show only icons and carry no words. Pressing Return in the user name or password field does nothing. The focus does not start in the user name field, and Tab does not move through the fields and then the buttons in a sensible order. When a user name is filled in ahead of time, typing does not replace it. Users should be able to type their credentials and press Return to confirm, without reaching for the mouse.

Today TForm8 puts two QToolButtons into Bar. Each has an icon and a tooltip but no text. Accepting happens only by clicking ToolButton1, whose click handler presumably sets Confirmed_ and ends the dialog. Rejecting happens through ToolButton2 or reject(). Neither line edit is wired to anything. There is no explicit tab order and no initial focus. RunLoginWindow sets the passed-in user name into EdUserName and leaves the caret at the end. Together this makes the window mouse-only and unlabelled.

I will give both buttons text ("OK", "Cancel") and show it beside the icon. I will give them Qt::TabFocus explicitly, though tool buttons already take it by default. A shared loop sets these and adds the buttons to Bar. For Return, I connect returnPressed on both fields to ToolButton1's click slot rather than duplicating the accept logic. That way every path to confirmation goes through the same handler, and Confirmed_ is set identically. Swapping the tool buttons for QPushButtons with autoDefault would also work, but it would disturb the toolbar layout and any test that looks them up by object name. The explicit click keeps the existing buttons.

The tab order runs user name, password, OK, Cancel. The user name field gets the focus in the constructor. In RunLoginWindow I select all of the prefilled name, so typing overwrites it while Tab keeps it. One edge case is Return pressed with an empty password: it still confirms, exactly as clicking OK would, and I leave any validation where it already is.

A test should open the window modally and check that EdUserName has the focus. It should type a name, tab to the password, type it and press Return. It should then check that RunLoginWindow returns those values. A second check should press Return in the user name field alone and confirm the window closes as accepted.